The common band panel's frequency, gain and Q text fields only display values. A user can click into them and type, but nothing is stored: the band they show never changes. Typing a value there should change that band as if it had been typed into the band's own field. Enter, leaving the field and the arrow keys should all apply it, and the panel should stay in step with the band being edited on the page shown.

Right now ComEQFreEdit, ComEQGainEdit and ComEQQvalueEdit go through bindField. They land in fields_ and get the band field reactions: MusFreEdit1Click, the key handling, and MusFreEdit1Exit on focus out. ApplyValue stops at them, so their text is shown only and never written. They are also bound in two places in Bind, once right after the spin loop and once further down. Merely giving them an address would not be enough. The panel's band is only known from the tags on the bars and spin buttons, and the typed text has to go to the real band field with its own formatting and stepping. So I'll keep them in a separate set, panelFields_. eventFilter checks that set first and sends it to PanelFieldEvent. That routes to ComEQFreEditClick, ComEQFreEditKeyPress and ComEQFreEditExit. A CommitPanelField(field, stepMode) helper applies the text to the band's field and then shows the stored values again, so rejected or rounded input is corrected on screen. Key handling returns true when a key is used up or discarded.

Two other parts have to change with this. ApplyValue should refresh the panel when a band value on the current page changes, but not while PanelRefreshing is set. StoreRefresh should show the page's band once at the end of a refresh. Tests should check that Enter, focus-out and the arrows each write the shown band's parameter. They should check that stray keys are discarded and that ordinary text fields keep their normal behaviour.